Saving many data files into the same folder from several threads is slower than it should be. Each save creates its named temporary file up front and also checks for an old-style "<name>.tmp" leftover, and both steps make every save wait on the others working in that folder. A crash mid-write also leaves a half-written, named temporary file behind that the folder clean-up has to deal with. Saves into one folder should no longer queue behind each other, and incomplete content should never appear under a name. Systems where the fast path is not available must still save correctly.

Today, every call to EnsureOpened first builds the old-style temporary name, completeBaseName plus ".tmp", asks whether it exists and removes it if so. It then calls mkostemps on "<target>.XXXXXX.tmp", so the file has a directory entry before any content is written. Both steps touch the folder. Creating a named file means the file system takes the directory lock while it finds an inode for the new entry, and every other thread saving into the same folder waits behind that. The leftover check adds a lookup on every single write. As a side effect, a file that is still being written is visible to RecoverDataFolder under a temporary name. That is why the clean-up has to recognise files in progress and leave them alone.

I want to drop the leftover check completely. An old ".tmp" file does not get in the way of the new write, which uses a name of its own, and the folder's clean-up already takes such files. For the file itself, I open the target folder with O_TMPFILE, which gives an inode with no name, and add a name only once the content is complete. The obvious way to name it, linkat with AT_EMPTY_PATH on the descriptor, needs a privilege that ordinary users do not have. Instead I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That depends on /proc, so I check once, in a static, whether /proc/self/fd is accessible. If it is not, I go straight to the old mkostemps path.

The fallback has to cover file systems and kernels that lack O_TMPFILE. I treat EOPNOTSUPP, EISDIR and EINVAL as meaning "unnamed files are unsupported" and create the named file as before. Any other error from the O_TMPFILE open is a real failure and reports the same "Cannot create file" message as before. On the fallback path fTempFileName is set right away. On the unnamed path it stays empty, and that is the signal nameTempFile() uses to decide whether linking is still needed.

Naming happens in prepareFile, after the pending buffer is released, so both Prepare and Commit get a named file before anything refers to it. I generate six random characters the way mkstemp does, using a thread-local mt19937_64, and call linkat. On EEXIST I retry, up to 100 attempts, and any other error fails. Because only complete content ever gets a name, a crash during writing leaves only an unnamed inode, which the file system drops by itself. The lock the writer puts on the file while it is open is still taken on the descriptor, so earlier versions' clean-up still sees it. I still need to check how the destructor, Keep() and the give-up paths behave when fTempFileName is empty. Removing a file with no name should be a no-op, but Keep on an incomplete unnamed file probably has nothing to keep.

Other parts have to follow. The header's description of where the content goes needs updating, and TempFileName() should document that it is empty until the content is complete unless the file system named the file from the start. nameTempFile needs a declaration. The recovery test case "still being written by this process" no longer makes sense, because such a file has no name to return.

For tests, I want one that writes half of a file over an already committed target, runs RecoverDataFolder, and checks three things: the callback is never asked, nothing is removed, and the target still holds the old content. The test then finishes the write and commits, and checks the full new content is in place and no temporaries remain. The old-temp test should now expect "123.tmp" to survive the save and disappear only after RecoverDataFolder runs, with the new content readable afterwards.